Searching a book that has just been opened is slow. Entries are searched one after another on the calling thread, and each must have its text extracted before it can be searched. Parsing the markup takes most of the time, so the total time to get all results is long, especially for large books. Searches should finish sooner by reading entries ahead while earlier ones are searched. A search stopped early should still read little more than it used, and callers that need strictly sequential reading should be able to ask for it.

Today run folds the query, then goes through every entry in order. For each one it calls book.text(i) on the calling thread, searches it, and hands the hits to done. It returns false straight away on cancel or when done refuses. Extraction dominates, so while the searcher scans one entry, nothing is preparing the next. I will start a second thread that walks entries from 1 onward and calls book.text for any not yet cached. This keeps the parser busy in parallel with searching. The thread runs only when readAhead is set, the query is non-empty, and there is more than one entry. To keep an abandoned search cheap, the thread follows the searcher through an atomic reached that run updates each iteration. It sleeps in short waits while it is more than four entries past that point. It stops on a stop flag or on cancel. Because the thread captures locals by reference, run can no longer return early. Every exit becomes a break that records complete = false, then sets stop and joins the thread.

The cache currently lets two threads extract the same entry at once and keeps one result. That would double the work here, so it needs to make a second caller wait for an extraction already in progress. An exception during extraction must not leave an entry marked busy forever. The existing test that counts exactly three entries read must turn read-ahead off. The benchmark should be able to compare runs with read-ahead on and off.